The editing turn that serializes load-change-write cycles of the configuration lives in the management API's edit code, so only those edits are covered. Any other writer of the configuration file could interleave with them or lose a change. The turn should belong to the configuration store, where all writers can reach it.

Today AcquireEditTurn is defined in the edit-operations source as a function-local static mutex and declared in that module's header. It serializes the management API's edits, but the mutex belongs to that module, while the file it protects is owned by the configuration store, which already keeps process-wide state: a StartupRecord holding a mutex and the optional JsonFileConfiguration. A writer outside the edit module would have to include the edit header just to take the turn, or would not take it at all. I'm moving the declaration next to InitConfiguration and the write function in the store header, adding <mutex> there and dropping it from the edit header. I'm also renaming StartupRecord to Store and giving it an editTurn mutex next to the record.

The editTurn mutex stays separate from mu. NewAppConfiguration locks mu briefly, and an editor holding the turn from load to write probably goes through that path. A single mutex would deadlock there. The edit header's comment should now just say that callers hold the store's turn from load to write. Callers of AcquireEditTurn need a look for includes. A test should pin down that two concurrent load-change-write cycles both land in the file.